The host-robustness tests cover only what a host can do through JUCE's hosting classes. Two misbehaviours that reach a VST3 plug-in directly go unchecked. One is a host that sets up one sample size and then hands over blocks of the other. The other is a host that re-activates the plug-in while its audio thread keeps calling process. In either case the plug-in must not read or write past the host's buffers or emit non-finite output, and it must go on processing normally afterwards. These guarantees should be pinned down by tests against the built VST3.

The suite already loads the built deliverables and drives them through JUCE's AudioPluginInstance. It feeds subnormal output in the first block, blocks longer than promised, and state restored over fuzzed parameters. Everything there passes through JUCE's hosting layer. That layer probably always hands the plug-in buffers that match the precision it was prepared with. It probably also never calls setActive while processBlock is running. So the two faults I care about cannot be produced from that level.

To produce them I need the VST3's own interfaces. An ExtensionsVisitor whose visitVST3Client takes getIComponentPtr gives me the IComponent. From it I queryInterface for IAudioProcessor and release that answer when done, the way the hosting does. I wrap that in a small holder so the release cannot be forgotten on an early ASSERT. With the raw IAudioProcessor I can build a ProcessData myself: symbolicSampleSize is set from the sample type, and channelBuffers32 or channelBuffers64 is filled to match. I pick the wrong pairing on purpose.

The block helper gives each channel its own heap vector of exactly the block's length, in the block's own type. If the plug-in treated 32-bit buffers as 64-bit, it would run past their end, and a sanitizer or the allocator would catch that. I fill inputs with noise and outputs with a marker, 0.75 for the wrong-sized block. Silent output then proves the plug-in actively cleared the block instead of leaving it untouched. I test both directions. The plug-in is set up for double and sent a float block, then set up for single and sent a double block. After each skipped block I run eight blocks of the correct size and require the last to carry signal above 1e-3, with every block finite and process returning kResultTrue.

For re-activation, an audio thread loops processBlock on a 64-sample buffer. The small size keeps the blocks short, so many land inside each setActive(false)/setActive(true) round. The thread records whether the left channel ever goes non-finite and counts blocks. The main thread toggles activation, bounded by 300 rounds and five seconds. The aim is overlap, not a timing figure. Afterwards I assert that at least one round and one block ran, that output stayed finite, and that plain float blocks through IAudioProcessor still produce signal. This breaks the VST3 rules, so the test documents defensive behaviour: a block caught in the change is skipped, and no block touches buffers the change frees.

The tests only pass if the plug-in's VST3 processing path does its part. It probably needs to compare symbolicSampleSize with the set-up precision and clear outputs when they differ. It also needs to guard the buffers that activation rebuilds, so a concurrent process call bails out rather than using freed memory. That code still needs a look to confirm where the check belongs. The test file itself needs the pluginterfaces headers for IComponent and IAudioProcessor, plus atomic, chrono and type_traits.

The tests should pin down four things. A mismatched block leaves its outputs at exactly zero, and nothing is accessed outside its buffers. Set-up-sized blocks keep working after a mismatched one. Concurrent re-activation never yields non-finite samples or a crash. The plug-in still processes with signal once the host behaves again. I call releaseResources at the end of each case so the plug-in is torn down the normal way.